The GB18030 codec fuzz test checks that decoding any bytes gives valid UTF-8 that survives a re-encode. It never checks that well-formed input re-encodes to the exact same bytes. That property should be pinned so that a lossy or non-canonical decode gets caught.

Today the fuzzer decodes the raw bytes with wl::GbkToUtf8 and checks three things. The result is valid UTF-8. Decoding Utf8ToGbk of that result gives the same UTF-8 back. Any input that is already valid UTF-8 round-trips. None of these compare the encoder's output with the original bytes. A decoder that mapped two different GBK sequences to one code point, or an encoder that picked a different sequence, would still pass.

I can't demand byte equality for every input. Malformed or unmapped sequences decode to U+FFFD, and U+FFFD cannot encode back to those bytes. So I'll use the presence of EF BF BD in the UTF-8 as the guard and require Utf8ToGbk(utf8) == bytes only when it is absent. This relies on valid GBK input never legitimately decoding to U+FFFD; if it can, the check just skips those inputs, which still holds. I'll also update the header comment to state the new property.